When a document with bulleted or numbered lists is saved as RTF, the list paragraphs lose their shape in other programs. The indentation comes from the paragraph style, not from the list level. Nested items therefore don't step in, and the text doesn't hang after the bullet or number. Some readers also drop the marker text altogether, so the bullets and numbers vanish. Saved RTF should show each list item at its level's indent, with the marker sitting at the marker position and the text aligned after it. Our own RTF reader must still load these files without showing the marker twice.

Right now `ParaFormat` takes only the paragraph number and the page-break flag. It writes `\li`, `\ri` and `\fi` straight from the `TParaInfo` of `FStyle->ParaStyles[paraNo]`. A list paragraph's real geometry lives in its `TRVListLevel`: `MarkerIndent` for the marker and `LeftIndent` for the text. That geometry never reaches the output. The marker item itself goes out as a `{\listtext ...}` group that holds the level's character format and `MarkerText`. Since the writer emits no list table, a reader that discards `\listtext` probably loses the marker, and any reader that keeps it still sees the plain paragraph indents.

I'll pass the level into `ParaFormat` as an optional pointer. In `Write`, when a paragraph starts, I check whether its first item is a `TRVMarkerItemInfo` and, if so, hand over `GetLevelInfo(FStyle)`. Otherwise, or if that returns null, the pointer is null. With a level, I emit `\li` at the level's `LeftIndent` and `\fi` at `MarkerIndent - LeftIndent`. That is a hanging indent, negative whenever the marker sits left of the text. I also emit a tab stop `\tx` at `LeftIndent`, so the tab after the marker lands the text at the left indent. I write these three unconditionally, because a zero left indent with a nonzero marker offset still has to be said. Without a level, the old `\li`/`\fi` branch stays as it was, guarded by nonzero values. `\ri`, spacing and alignment stay driven by the paragraph style in both cases, and the `\pard` plus `\intbl\itap` prefix for table nesting comes first as before.

I could emit proper `\listtable`/`\ls` structures instead, but that is a much larger job. Direct paragraph indents plus visible marker text give a faithful look in any reader. For the marker group, I'm renaming its destination word from `\listtext` to `\richviewmarker`. A reader that doesn't know the word ignores the control word and keeps the text, so the bullet or number shows. Our reader needs a matching `richviewmarker` entry as `SkipDest` in its keyword table. Otherwise it would import the marker text as ordinary characters next to the marker item it rebuilds. The existing `listtext` entry stays, so files written earlier and RTF from other tools still load the same way.

Edge cases: `GetLevelInfo` may return null for a broken list reference, and then the paragraph falls back to style indents. The marker check only applies to the item that starts the paragraph, which is where markers live. I still need to confirm the writer actually puts a tab between the marker text and the paragraph text, since the `\tx` stop only helps if one is there. The `\intbl` path should be unaffected, because the list indents are appended after it.

Tests should pin down several things. A list paragraph's output contains `\li`, `\fi` (negative when `MarkerIndent` is below `LeftIndent`) and `\tx` taken from the level, not the paragraph style. A non-list paragraph keeps its style indents. The marker group now opens with `\richviewmarker`. Reading the output back with our reader yields the list without duplicated marker text. A list inside a table cell keeps its `\intbl\itap` prefix.